Loading a button set from a file can leave StationsBtn half replaced. Today the current set is backed up and then the new set's files are written straight into the folder. If a write fails partway, the folder ends up holding a mix of old and new buttons. Old *.ini files that the new set does not include also stay behind. A load should replace the button set whole or not at all. It should report a failed backup separately from a failed write, and say what went wrong.

Right now loadButtonSet asks for a file and reads it whole with readButtonSet. It then calls backUpButtonFiles and uses writeButtonSet to write the entries into buttonFolder(dataFolder()). Those entries land on top of whatever is already there. As a result, a leftover 7.ini from the old set survives a load that has no 7.ini. A write error midway leaves the folder mixed, and the error box gives no reason.

I'll move the work into buttonsets::installButtonSet. It takes the set, dataFolder(), Settings.BackUpCount and an error text, and returns Installed, WriteFailed or BackupFailed. It writes the new folder beside StationsBtn, carrying over files that are not *.ini, and syncs it. Next it packs the current set into the main backup and then swaps the new folder into place. Doing the backup inside the install means the old set is captured right before the swap. The application's own backUpButtonFiles is no longer used here, so any remaining callers of it still need a look. Each failure gets its own box. BackupFailed shows the error text. WriteFailed shows the folder path with the error in parentheses. Neither result changes anything on disk. I'm also splitting out loadButtonSetFile(file) so tests can drive a load without the file dialog.

The tests should pin several things. After a load, StationsBtn holds exactly the new set's *.ini files, plus the non-ini files it already had. The old set is in the backup. Nothing is left beside the folder. This should hold whether StationsBtn is a real folder or a link to one. An unreadable file, or a FIFO given as the set file, must return without blocking or touching the buttons.